The vshmain scalar values (MainIconX, MainIconY, UnfIconY, ClockX, ClockY, BusySpeed, Bmp01_12size) are handled field by field in three places: the loader, the save, and the check after a save. Each place keeps its own list and its own rules. Adding or changing one of these values means editing all three and keeping them in step by hand, which is easy to get wrong. These values should be described once, so that loading, saving and checking always agree.

Today ExtractVshmain reads each vshmain scalar on its own line. ApplyVshmainValues writes each one, along with the write-only UnfIconY + 1 slot and the 16-bit Bmp01_12size. CompareVshmain keeps a separate kScalars list of slot and name pairs and then checks Bmp01_12size by hand. The PAF side already has a single table, PafSlotTable, but its entries hold a std::variant of member pointers, so that description exists only there. I want one header table of VshScalar entries. Each entry gives the slot, a LayoutField pointer, a loaded flag (false for slot 4, UnfIconY + 1), an added offset that is used only on the write-only slot, and a halfword flag for the 16-bit place. That place is always in the image, even when the profile HarvestsConstants. I want PafSlot to point at a LayoutField too, so both tables share one form and can share small take and put helpers. Once nothing else uses the variant, the <variant> include can go from this header.

The order matters. Save writes the entries in table order, and the MainIconX constant copies stay a separate step after the loop. Tests should check that each loaded entry round-trips, that slot 4 gets UnfIconY + 1, that Bmp01_12size keeps only its low 16 bits, and that the compare step still reports each field under its own name.